The command-line tool can't show which web address a plant lookup opens. When a web lookup for a plant goes to the wrong page, there is no way to check the generated URL without the GUI. Users want a `url` command that takes a site and a plant number, plus an optional `--taxon` switch.

The header declares one handler and one help function per CLI subcommand. Examples are CmdDescribe with DescribeHelp and CmdDbf with DbfHelp. The command table elsewhere pairs each name with its summary, help function and handler. To add a url subcommand I declare CmdUrl with the same signature as the other handlers, taking a QStringList and a CliContext. I also declare UrlHelp, returning QString like the other help functions. Keeping the same shape lets the table entry "url SITE N [--taxon]" plug in without any special dispatch.

The implementation should probably reuse whatever code builds the lookup URL in the GUI, rather than duplicating the URL format. That way the CLI reports exactly what a click would open. It needs to reject an unknown SITE, a missing or non-numeric N, and a plant number out of range. Tests should cover the URL for a known plant with and without --taxon, and the error paths.